When a project is opened and saved by something that has no window, such as the command-line tool, the [Arrange] section comes back wrong. The screen size, main window position and size, and the file manager and status bar flags the project stored are overwritten with zeros or defaults. That happens because the layout is only ever written and never read. Loading a project should pick up the stored layout so that saving it again without a window writes the layout back unchanged. A project that is only loaded and saved then round-trips byte for byte.

Today TProjectFile holds a const pointer to a TProjectArrange that SetArrange sets. The pointer is only used when saving: if it is set, [Arrange] is written from it. LoadConfig reads [Config] and never looks at [Arrange]. The GUI fills the layout from its own window before saving, so it works there. The command line has no window, so the layout it hands over stays empty and gets written back as zeros. The stored layout is lost just by loading and saving.

My plan is to make FArrange a mutable pointer and have loading fill it from the file. Then the same object that saving writes from already holds what the file had. I'll add a ReadArrange step called from LoadConfig before the early return for a failed load or a project without video, since the layout has nothing to do with the video. It does nothing when no layout is attached or the section is absent. For Screen and MainWnd I need a small parser that takes exactly the expected number of comma-separated integers, each trimmed and range-checked with ParseInt. If anything is malformed, that key keeps its current values rather than being half-filled. ShowFileman and ShowStatus go through ReadBool, with the current values as defaults. I work on a copy and assign it at the end.

The header comment and the signature of SetArrange change to a non-const pointer. Callers that passed a const layout must now pass a writable one. In the round-trip test's LoadAndSave, that means making a local copy. The test should pin down that a file with a full [Arrange] section, loaded with an empty layout attached, saves back identical to its input. The existing case with a matching layout must keep passing too.